Once the test is over, the ranked result can only be looked at in the window. There is no way to keep it: it cannot be saved, printed or copied elsewhere. I want the Test menu to offer saving, printing and copying the result, with the usual Ctrl+S, Ctrl+P and Ctrl+Shift+C keys. These commands should be available only while a result is on screen. A saved or printed result should show each figure as the same shape the window draws, and it should stay sharp at page size rather than being a scaled-up screen image.

Each figure is drawn straight onto a TCanvas. DrawTriangle works out its three corners from Bounds inline. It finds the apex at the horizontal middle using a 64-bit intermediate, then passes four points to Polyline, ending back at the start. DrawZigzag keeps a static table of ten fixed offsets, adds them to Bounds.Left and Bounds.Top, and polylines the result. The square presumably goes through Canvas->Rectangle, and the circle and rectangle have their own routines. None of these shapes exists anywhere except inside a canvas call. A page of the result therefore has nothing to draw from, except by copying the geometry a second time.

I don't want two copies of the triangle and zigzag coordinates that could drift apart. So I'm pulling the point lists into TrianglePoints and ZigzagPoints, which the Draw functions and the new outline code both use. For printing and saving I'm building a QPainterPath per figure kind rather than replaying canvas calls onto a printer. A path is line and curve geometry that scales cleanly to any device. Kinds 1 and 4 become rectangles over the bounds, 2 the triangle polyline closed as a subpath, 3 an ellipse in the bounds, and 5 the zigzag left open, since the screen version is an open line too. I'm inferring the mapping from kind number to shape from how the figures are numbered elsewhere, and it still needs a check against the figure data. An unknown kind gives an empty path, so a stray value draws nothing instead of failing. The polyline helper calls front(), which is fine because both point lists are never empty.

A few edge cases matter. The zigzag uses fixed pixel offsets and doesn't stretch with Bounds, and the outline keeps that behaviour, so the two stay identical. The QRectF box is built from Left and Top plus width and height computed as right minus left and bottom minus top. The header needs the QPainterPath and vector includes and the three declarations. The menu items, shortcuts, enabling while TestDone holds, the save, print and copy routines, and loading Qt's own translations for the file and print dialogs are handled alongside.

Tests should pin down a few things. TrianglePoints returns four points whose last equals its first, with the apex at the middle of the top edge. ZigzagPoints returns the ten offsets shifted by the bounds. FigureOutline for kind 2 is closed and passes through the triangle corners, while kind 5 stays open. Kinds 1 and 4 have the bounds as their bounding rectangle, and an unknown kind yields an empty path.